The startup code that fills the executable path, its directory, the program directory, its copy and the log root only works from the running process's own path. Tests therefore cannot check how these globals come out for a chosen path: long paths, paths without a separator, or no path at all. Callers that already know the executable path also cannot reuse it. We want these globals to be fillable from any given path, with results identical to a real startup.

Today KwFillExePaths calls ExecutablePath straight into g_exePath with kExePathFetch and cuts g_exeDir from it. KwFillProgramDir fetches into a kFolderSize local buffer with kProgramDirFetch, cuts g_programDir, copies it to g_programDirCopy, and joins "/log" into g_logRoot. Because the fetch and the derivation are fused, nothing can run the derivation on an arbitrary string. I will split each into a thin fetcher and a "From" routine that takes a const char*. The header needs matching declarations. The fetchers keep their return value and fetch limits, so real startups should behave as before.

The fetch limit is part of the observable result, so each From routine treats nullptr as empty and truncates the input to kExePathFetch or kProgramDirFetch characters before using it. A long path passed in then ends up exactly as ExecutablePath would have clipped it. I also switch the program-dir local buffer to kExePathSize so both fetchers share one buffer size. One thing still needs a look: the header promises both exe globals stay empty when the read fails, so ExecutablePath probably has to leave the local buffer empty on failure. Tests should cover a path longer than each fetch limit, nullptr, a path with no separator, and the "/log" suffix on g_logRoot.